The range window beside the main dialog and the values window below it both reach into the main dialog's widget: they take a widget pointer from the design model, watch it for resizes, borrow its icon and compute its geometry themselves. The model should describe state, not hand out windows, so placement should be asked of whoever owns the dialog. While at it, fix some gaps. Changing a unit combo does not publish the range. The depth never reaches the model. When the graph closes, the automatic range is not read again from the dialog. The windows must stay where they are placed today.

Today frmParGraf gets the main dialog as a QWidget through m_model.mainDialog(), wrapped in MainDialog(). Load() installs an event filter on that widget, so that a resize of a visible, non-minimised range window's dialog calls PlaceParGraf(). The PlaceParGraf overloads then do all the geometry. They take the available area, clamp the right edge to the screen in twips, shove the dialog left if the range window would not fit, move both inside the area and put the window flush against the dialog's right edge. They also size the window's height to match the dialog, less its frame. frmPar does the same kind of thing. It copies the dialog's window icon, moves itself below or above the dialog, and after framing checks whether it overlaps the dialog.

The root issue is that the model exports a live widget. So every secondary window depends on the dialog's widget type and its lifetime, and positioning code is scattered across forms that do not own the dialog. I want the model to expose only whether the dialog is open, and to carry a placement request naming which window wants placing. Then whoever owns the dialog can do the geometry. I could keep the pointer and just tidy PlaceParGraf, but that keeps the coupling this is meant to remove. So ToggleBesideDialog and Framed in frmParGraf request Placement::RangeWindow. frmPar requests ValuesWindow from PlaceBelowDialog. Its framing checks request ValuesWindowOverDialog, leaving the overlap test to the receiver since it no longer can see the dialog. Its icon comes from AppIcon() while the dialog is open. The free PlaceParGraf functions, the eventFilter override, MainDialog() and the now unused algorithm include go.

What else has to change: the dialog side must now handle these requests. It must reproduce the old geometry exactly: the right-edge clamp, the minimal move of the dialog, the height match. It must also take over following the dialog on resize, which the event filter did. That includes skipping the range window when it is hidden or minimised. Anything else that called PlaceParGraf, probably including tests using the screen-size overload, needs a look and has to move to the new home. The header loses the eventFilter and MainDialog declarations.

The other gaps are small. PublishRange sends the range and the auto flag but never the depth, so the graph cannot know it; it should publish Depth() alongside. The combo boxes only run ComboOt_Click or ComboDo_Click, which at most move focus. A unit change therefore reaches the model only if a text edit happens to follow. A second connection that calls PublishRange fixes that. When the graph closes, nothing re-runs CheckAuto_Click, so the automatic range may stay stale. A handler on the model's graph-open signal that reacts only to closing covers it.

Edge cases I keep: ToggleBesideDialog still returns early when no dialog is open. CheckRange still sets range validity only while the dialog is open, now judged by dialogOpen() rather than a non-null pointer. Framed still asks for placement only when the window is visible and not minimised. In frmPar, the visibility check stays in the timer callback, and the overlap condition moves to the handler of the request.

A test should pin down several things. Toggling the range window on sets it shown and issues a RangeWindow request. Toggling with no dialog open does nothing. Changing either combo publishes the range. Every published range comes with the current depth. A graph-open change to false re-applies the automatic range, and one to true does not. On the receiving side, placement tests should assert the same positions and height the old PlaceParGraf produced for a window that does not fit.